When an overlong command line is refused, the launcher bails out before doing the housekeeping every other launch does: finished children are not reaped and reported. A refused launch should still reap first and report zombies, and only then fail, so the registry stays current.

Right now LaunchProcess rejects a command line longer than kRegistryNameLength right after the null-table check. That check runs before ReapZombies, the matching loop and the free-slot search, so a refused call leaves ended children unreported. The refusal exists because a slot could hold the name only in cut form, and a cut name could later match a different, longer line. That concern only matters once we are about to take a slot. So I move the check to just before SendLaunch, after the free-slot check, and leave its message and the -1 return unchanged.

An overlong line probably can never equal a stored name in the matching loop, so letting it through that loop costs nothing. One behaviour shifts: when the table is full, an overlong line now gets the "Maximum (%d) processes are running!" message and returns 0 instead of -1. The test should end pid 100, retry the overlong line, and expect the "Found zombie process" line before the second failure message, with still only one launch recorded.